When the sheet is packed across several pages, the entry list and frame list give no sign of which entries sit on a page other than the one being viewed. Those rows look like unplaced entries, and selecting one gives no useful place. Each such row should show which page holds the entry and use the "placed" icon. The status line should show the entry's page and its position there.

At present `TEntryListModel::data` builds the display text from the entry's name plus `DiskMark`. It picks the decoration from `iconRule_(entry)` alone, and that icon probably depends on `entry.packed`. An entry that multipack placed on another page is not packed on the shown page, so its row looks unplaced. The main window is about to compute a map from each such entry to its page. The model needs `SetElsewhere` to take that map, keep it, and emit `dataChanged` over every row so the views repaint. The emit is skipped when there are no rows, because `index(rowCount() - 1)` would be invalid then. For these rows the display text gets " (page N)", with N one-based. The icon index moves up by one, because the strips store each placed icon directly after the unplaced one of the same kind. I only shift it when the entry is not already packed, so an entry that is packed keeps the icon it has now. The bounds check on `icons_` still guards any index that goes past the strip.

Changing the display text breaks `RowText`, which reads `Qt::DisplayRole` and expects the bare name. I am adding a name-only role, `kNameRole`, and switching `RowText` over to it, rather than stripping suffixes back off the text. Tests should check four things. Rows of entries on other pages show the page suffix and the placed icon. Rows of entries on the shown page do not change. `kNameRole` returns the bare name. Calling `SetElsewhere` on an empty model does not emit anything.